The settlement calculation only handles the five soil layers that the form has boxes for. When a profile has more layers, there is no way to enter or report them. An input file cannot give them, the report's soil table stops at five, and messages about a bad value cannot name a deeper layer's thickness, unit weight or void ratio. We want profiles of up to the maximum layer count. Every value of every layer should have its own number and a readable Chinese name such as 第十二层. That way misreads, refusals, file paths and the report can point to it the same way they point to a form box.

Right now `inputBox(number)` accepts only 1 to `kInputBoxes`, which is the 45 form boxes, and reads them from `kTable.boxes`. `boxName` and `boxHint` take the layer's label directly from `kLayerNames[box.layer - 1]`, and that table covers only the form's five layers. So every layer value past the fifth has nowhere to live. The code that names a problem by box number has no number to give it, and a sixth layer would index past `kLayerNames`.

The simplest plan is to extend the box numbering rather than invent a second addressing scheme. The header now defines `kValuesPerLayer`, which is two plus the void ratios per curve, and `kInputPlaces`, which is the 45 boxes plus that many values for each layer from 6 to `kMaxLayers`. Numbers above 45 are places in the form's column order: thickness, unit weight, then the void ratios. `inputBox` decodes such a number. The place is `number - kInputBoxes - 1`, the layer is `kInputLayers + 1 + place / kValuesPerLayer`, and the value is the remainder: 0 is Thickness, 1 is UnitWeight, and 2 and up are VoidRatio with index `value - 2`. Callers then get the same `InputBox` they already switch on. I considered a separate struct for deep layers, but it would duplicate every switch in `boxName`, `boxHint` and the report.

I also need the inverse, `layerPlace(layer, value)`. For layers up to `kInputLayers` it has to return the real form box from `kLayerBoxes` (`thickness`, `unitWeight`, `firstVoidRatio + value - 2`), because those boxes are not laid out in layer-major order. For deeper layers it returns `kInputBoxes + (layer - kInputLayers - 1) * kValuesPerLayer + value + 1`. The two formulas must round-trip exactly. Both functions range-check, `inputBox` on its number and `layerPlace` on its layer and value, and call `indexOutOfRange` when one is out of range.

The names come from `layerName`. Layers up to five keep `kLayerNames`. Deeper layers get the form 第N层 with Chinese numerals. 十 stands alone for ten, a leading 一 is dropped for 10 to 19 (十二), and the units digit is omitted when it is zero (二十). 100 is special-cased as 一百. `boxName` and `boxHint` switch to `layerName`, so the hint reads "第十二层土". Elsewhere, the report's soil table loops over `texts.layerCount()` through `layerPlace`, and the input mapper reads up to `kMaxLayers`, so both depend on these numbers matching.

Tests should check that `layerPlace` and `inputBox` are inverses over every place from 1 to `kInputPlaces`. They should check that 45 is still a form box and that 46 is layer 6's thickness. The last place should be the final void ratio of layer `kMaxLayers`. Numbers 0 and `kInputPlaces + 1` should be rejected. For names, check 第六层, 第十层, 第十一层, 第二十层, 第九十九层 and 第一百层.